The full editor builds and keeps its own about box with its own grey, see-through window settings, and the Lite editor repeats the same steps. Each editor should instead get its about box from the shared editor panel, while getAboutWindow() keeps working for callers and tests. The menus' windows should still use the light grey, slightly see-through look. The editor should also keep hold of the popup and latching buttons it creates, so that their lifetime is clear.

Right now the editor owns the about box in m_aboutWindow, and getAboutWindow() returns that pointer. The source builds it from a secondaryAttributes() helper, the light grey background with alpha 0.87, and the menus' windows use the same helper. The Lite editor has its own copy of this with alpha 0.8. I will give the about box to CEditorPanel, through m_panel.makeAboutWindow with an alpha, and have getAboutWindow() forward to m_panel.getAboutWindow(). Callers then see no difference. The menu windows keep the grey attributes, with the alpha held in a shared constant. A makeMenuWindow(CPopupButton&) helper will set up each popup button's menu window where that button is built.

Buttons now go into the root with addToRoot instead of addControl. The panel probably no longer tracks them, so the editor keeps them itself. m_popupButtons[2] follows the order of m_menus, Valve Modelling first and then Key Input. m_latchingButtons[3] is indexed by row.id - CHolvane::kSideChain. That only works if SideChain, Monitor and MakeUpGain have consecutive ids in that order, so I need to confirm it. CLatchingButton also needs a forward declaration in the header.

The Lite editor gains an open() override that makes the about box when construction could not. I still need to check whether the full editor needs the same.

Tests should check that getAboutWindow() is non-null after the panel is built and after open. They should also check that each popup button has a menu window and that each latching button ends up in the right slot.